Projection files and work spaces store a picture's width and height beside the picture itself. Today a stored size that disagrees with the picture's real size is accepted, or refused only when it is zero or below. Such a file should be refused, and the message should name both sizes. Writing a projection file should refuse the same mismatch, so no file gets written that its readers would refuse.

Right now LoadFromFile works out m_nWidth and m_nHeight from the HIMETRIC extent at 96 pixels per inch, with the MulDiv done inline. The readers check other things. The projection parsers reject a width or height of 0 or below as Damaged. The work space reader refuses with kEmptyPictureText in that case, and otherwise copies space.width and space.height straight onto the picture. A stored size that is positive but wrong gets through and then overrides the decoded picture's size. I plan to add PixelSize to CPicture, holding the same 96-dpi conversion, and have LoadFromFile use it so the two cannot drift apart. Beside it goes a free function, StoredSizeMismatchText, which takes the file kind and returns an empty string when the sizes agree and are positive, or a sentence naming both sizes when they do not. I'm putting the rule in one function so every reader and writer applies the same check with the same wording.

Three callers use it. The work space reader calls it in place of the empty-picture refusal. The projection reader should probably call it too, in place of the Damaged checks in the parsers. WriteProjectionFile decodes what it is about to write and checks it before saving. For packed output, the size comes from the BMP header at offset 18. Tests should cover a size that matches, a zero size, a negative size, and a size that is one pixel off, and should check that the refusal text includes both pairs of numbers.